The library file holds personal data about every reader, but its folder and file can end up readable by other accounts on the machine. An older release left the folder open to group and others, and a copy kept aside after a decoding failure should not be any more open than the library itself. Saving should leave the folder, the library file and any kept copy owner-only, including when the folder is created fresh. Separately, a blocking save must always win: no older queued save may finish later and overwrite it with stale data.

LibraryFile::write creates the folder with mkpath and writes through QSaveFile. It does nothing about permissions, so the folder and file get whatever the umask and earlier runs left behind. A folder an older version set to 0755 stays 0755 for good. I plan to clear the group and other bits on the folder after mkpath, without ever adding an owner bit, and to set the saved file to owner read and write before commit. Touching only the innermost folder is deliberate. Parents such as the user's data directory are not ours to lock down. In the fresh-folder case I will check only the innermost "new/Postwick" folder for 0700.

The test has to start from the bad state. It makes the folder with Qt flags 0x7755, writes a library whose lastSync cannot be decoded, and expects load to throw DecodingError. That failure should leave a "*.unreadable-*" copy beside the file. After a save of an empty Library, the test reads raw modes with stat masked to 0777 rather than QFile::permissions. Qt's owner and user flags overlap, and the exact octal value is what matters. The folder must be 0700, and the library and the kept copy 0600. I still need to look at how the store makes that kept copy. It starts from a file written with default permissions, so it probably needs its own restriction rather than inheriting one.

The second test covers ordering. I queue five async saves with "older 0" through "older 4", then call saveNow with "newest". Then I await every queued task and wait for the store to go idle. The file must still say "newest". If saveNow writes synchronously while earlier tasks are still waiting their turn, those tasks run later and put stale data back. So the store's sequencing needs a look: a blocking save either has to drain or overtake what is queued ahead of it.

The existing read-only-folder test keeps a local Unprivileged guard. It drops the effective uid to 65534 while alive, because root ignores folder permissions. The model tests now need the same guard for their failed-save reporting test, so I move it into a shared support/unprivileged.h. Both test files then use it as test::Unprivileged, and the store tests stop carrying their own copy.

Edge cases: a folder already at 0700 should not be touched at all, which is why restrictToOwner only calls setPermissions when a bit outside the owner set is present. A folder where mkpath fails still throws FileError, as it does today. The permission change itself can fail quietly, and in that case the write goes ahead anyway.